When several machines render shards of one batch into a shared output folder, each machine may mount that folder at a different path. The run journal records image paths as the writing machine saw them, so a resumed run on another machine cannot match the earlier entries and renders everything again. Journaled paths should survive a different mount point, so resuming works from any machine.

Today RunJournal::append writes journalLine(entry) with entry.result.path exactly as given, which is an absolute path on the writing host. readJournals parses those lines back unchanged. On resume, takenOver compares entry.result.path to the freshly planned path and checks the file size at that path. Another host's mount point fails that comparison, so nothing is taken over. The fix is to store paths relative to the output folder. In open I keep a lexically normalised outputDir_. In append I copy the entry and apply lexically_relative against it. I only substitute the relative form when the image path is non-empty, the result is non-empty, and it does not start with "..". So images outside the output folder, or on paths that cannot be related, keep their original form.

In readJournals, any relative path gets joined back onto the reader's outputDir and normalised, so callers still see whole paths. Comparing against planned paths probably also needs those to be normalised the same way, which still needs a look. Both sides are purely lexical, so symlinks are not resolved. The header comments need updating to match. A test should write a journal under one folder, copy the folder elsewhere, and check readJournals returns paths under the new location. It should also check that an outside path stays absolute and an empty path stays empty.